The search-keystroke benchmark reports only an average time per keystroke, plus the final number of rows shown. That hides the worst case, where a short prefix matches many clients and the UI may stall. We want the benchmark to also report the slowest single keystroke in milliseconds. That latency is what a user actually feels.

BM_SearchKeystroke sends 80 key events to the search field. The sequence cycles through typing "иван" and then backspacing it away. After each key it calls processEvents. The framework averages the wall time over iterations, and at the end the code records a "shown" counter from the table model's rowCount. That counter just reflects whatever state the last iteration left, so it says little. The averaged time mixes cheap keystrokes (long prefixes, few matches) with expensive ones (one letter, or backspacing to empty, which probably matches most clients). So a regression in the worst case could hide behind a stable mean.

I'll time each sendEvent plus processEvents pair with steady_clock. It is monotonic, which matters for interval measurement. I'll keep the running maximum in milliseconds, using a double duration, and publish it as a counter in place of "shown". I use the manual max rather than the framework's repetitions or complexity features because I want the per-keystroke peak within one run, not aggregate statistics. The max starts at 0, which is fine since every duration is non-negative. This needs includes for <chrono> and <algorithm>.